The click-after-edit benchmark covers a point move, a polySplit, a polyCollapseEdge and the undo of a collapse. It has no edit that joins faces and so renumbers every face after them. That is the case most likely to leave the face tree stale or force a costly rebuild, so we cannot see how the first click after such an edit performs. Please add an edge deletion that merges two faces near the grid centre to the benchmark. Also, runs take too long today, because the untimed edits inflate the time the benchmark library spends settling on an iteration count.

BM_ClickAfterEdit picks its edit from the second argument. Kind 0 uses edits.move and restores with moveBack. Kind 1 is the split, and every other kind falls through to edits.collapse, with "undo" as the way back for every kind except 0. The GridEdits struct and gridEdits(n) build the command strings from vertexNear and edgeBetween around the grid centre. The benchmark runs over ArgsProduct of sizes {316, 1000} and kinds {0, 1, 2, 3}, with manual time, so only the click is timed and the edit's cost goes into the "edit_ms" counter.

The missing case is an edit that deletes faces from the middle of the list, so that every face index after them shifts. I will add a deleteEdge string to GridEdits: a polyDelEdge on the edge between vertexNear(0, 0) and vertexNear(0, step). This is the vertical neighbour, where the collapse uses the horizontal one, and deleting it joins the two faces on either side. The undo path already covers restoring it, so kind 4 needs only the selector and the argument list extended. I will turn the nested ternary into a chain that maps 4 to deleteEdge before the fallthrough, so kinds 2 and 3 still reach the collapse. The header comment should describe kind 4 and say that it renumbers the later faces.

On run time: with manual time the library decides the iteration count from the clicks alone. Clicks are cheap, so it asks for many iterations, and each iteration also pays for an untimed edit and its undo, which can run for minutes on the 1000 grid. Fixing Iterations(40) bounds this and keeps the kinds comparable. A minimum time would not help, because it is still measured on the clicks. I will leave a short comment explaining why the count is fixed.

Edge cases: the chosen edge must exist and sit between two faces, not on the border. Near the centre of grids of side 316 and 1000 it should be interior, but edgeBetween's failure behaviour is probably worth a check. The undo must fully restore the mesh so the round ends where it began, and the "picked" counter should match the other kinds. When I run it, I want to confirm that kind 4 picks the object and that edit_ms stays reasonable at 1000.